Tidy the track layer tests so they check behaviour rather than arithmetic details. The light table test now demands that each lamp's position equal the corner sum times 0.33333 exactly. A correct centroid computed any other way would fail it. It should instead say plainly that each of the first lamps sits at its triangle's centre, in file order, within a small tolerance. The separate test for missing layer files is short and uses the same setup as the slot-thirty test, so it can run as part of that test. Coverage must stay the same.

LightTableTakesTheFirstTwoHundredTriangles builds 250 triangles and checks that the table fills to lightTableCapacity. For entries 0, 1 and 199 it uses EXPECT_FLOAT_EQ against the corner sum times 0.33333. That ties the test to one rounding constant. If the loader divides by three or uses a more exact factor, the test breaks even though the lamp is in the right place. The real claim is the centroid: x = 10k + 1, y = 7.5, z = 1.0. I'll assert those with EXPECT_NEAR. At k = 199 the 0.33333 factor lands about 0.02 short of 1991, so x needs a tolerance of 0.05. The y and z values differ only in the fifth decimal, so 1e-3 is enough there. I'll drop SCOPED_TRACE and stream k into each expectation. A single comment then says what the loop checks: each lamp at its triangle's centre, in file order.

MissingLayerFilesLeaveEmptyLayers writes only map.sbm for track 4. It then expects markers {2, 0, 0, 0, 0} and empty layers for the rest. This fits at the end of the slot-thirty test, whose name I'll extend to cover missing files. A comment will mark where that part starts. One thing to check: the loop over out-of-range numbers calls unloadTrack after each iteration. So the state should be clean before loadTrack(4) runs, but I'll confirm the fixture gives no other reset between the two parts.

The same cleanup fits elsewhere. The shadow test can fold its neon-zero check into the test before it, reusing that test's clock and placement setup. The solidTexture and blankLivery helpers call glGenTextures and glTexImage2D by hand. They can go through createTexture with TextureParams instead: the same filters, no mipmaps, the same sizes. The assertions must keep exactly the values they checked before.